Some proxy and socket-factory sources and headers don't match the project's formatting style. Includes aren't in alphabetical order, and signatures, short bodies and log expressions are wrapped narrower than the configured column limit. Reformatting them consistently keeps later diffs free of formatting churn, with no change in behaviour.

In this header the rtc_base includes are out of alphabetical order: the http header sits before the files header. The declaration of GetProxySettingsForUrl also puts each parameter on its own line, even though agent, url and proxy fit on one line within the column limit. The same drift shows up in the proxy detection source, the SSL socket factory and its header, and the auto-detect code. There, includes are unsorted, one-line bodies like IsWhiteSpace, Cut and the ProxySocketAdapter destructor are spread over three lines, and log chains and conditions wrap early.

I'll reformat these files to the style the formatter applies rather than hand-picking lines, so everything comes out consistent. Only whitespace, line breaks and include order change. The default argument long_operation = false stays, and so do all signatures and semantics. Reordering includes is safe only if no header depends on another being included before it, so that is the thing to confirm. An ordinary build and the existing tests should pass unchanged. No new test is needed.